When editing the catalogue fails, nothing records the reason. A failed rewrite only returns false, and an edit made without holding the lock goes unnoticed. The catalogue editor should leave a log line in both cases so that support can see why a registration did not stick.

Today EditCatalogue takes a platform::FileLock on the path plus ".lock". It reads the text, runs the edit callback, and returns whatever ReplaceTextFile gives back. ReplaceTextFile now returns a platform::Status instead of a bool, so the details of a failed write reach this function and then get thrown away. The code also never checks whether the lock was actually acquired. I'll check lock.locked() and log a warning with lock.status() when the lock isn't held. The edit still goes ahead, because refusing would change behaviour for callers. Failing on a lost lock is a separate decision.

For the write, I'll bind the Status in the if-initializer and log "catalogue not changed" with it. Then I'll return false. This matches the pattern used for report and CSV writes elsewhere. When the callback declines the edit, the function still returns true and logs nothing. Tests should cover three cases: a failing replace logs a warning and returns false, a declined edit writes nothing and returns true, and an unheld lock logs a warning while the write still happens.